The prefetch helpers `prefetch_around` and `prefetch_bucket` are meant to bring in the symbols and bucket pointers the scan reads next. In GCC builds the prefetches at the name levels are silently lost, so those levels run without them. The prefetches should reliably stay in the generated code under GCC, with no change in behaviour.

Today `prefetch_around` and `prefetch_bucket` are ordinary `inline` templates. All they do is a bounds check, an optional load of `T[j - 1]`, and `__builtin_prefetch`. GCC appears to classify a function like that as having no effect, and it drops calls to it that it has not inlined yet. At the name levels, where `Sym` is wider than a byte, the calls probably are not inlined before that judgment is made, so the prefetches disappear even though the source still calls them. A plain `inline` is only a hint and cannot prevent this. Forcing inlining with `__attribute__((always_inline))` puts the body in the caller before the call can be judged and removed.

I'll define the attribute once in a local macro, apply it to both helpers, and `#undef` it after them so it doesn't leak into the rest of the file. Behaviour doesn't change: the `j > 0` guards and the `sizeof(Sym) > 1` condition stay the same. A test can't observe a prefetch directly. The best check is probably to inspect GCC's output at the name levels for prefetch instructions.